When a table is laid out again, for example after pasting data that resizes its cells, its rectangle can move or shrink. Today the view only redraws the area the table covers now, so the area it covered before can keep stale pixels on screen. A change notice should be able to say that an object's layout changed, and the view should then redraw everything. A plain look change should still redraw only the object.

Right now the document's single change hook takes only the object, and the view's handler calls RefreshObject. That refreshes a rectangle around the object's current extent with a little spare. That is fine when only the object's look changes. For a table whose layout is redone, the old rectangle is no longer known once the hook fires. So whatever the table used to cover is never invalidated. I could try to remember the previous rectangle per object, but that means tracking state in every view. It would also still miss cells whose contents moved. The simpler fix is to let the notice carry a hint. I am giving UpdateObjectViews an int hint that defaults to kHintObject, so existing callers keep their behaviour. kHintLayout means the view calls Refresh(false) on the whole client area. The hook signature changes to take the hint, and test doubles that override UpdateObjectViews need the extra parameter too. A table's Invalidate is meant to send the layout hint after the object hint.

In this file I want a test that pins the visible effect. It binds a paint handler that records the update region's bounding box. An object hint must paint a box narrower and shorter than the client area. A layout hint must paint exactly the client size. I wait for a paint each time so the test does not depend on timing.